Right now the only way to tune the game (speeds, bullet count, window size, frame pacing and so on) is to edit cfg.lua inside the resource folder. For an installed game that folder is shared and may not be writable, and an upgrade would overwrite any edits. Players need their own configuration file in the usual per-user config location, honouring XDG_CONFIG_HOME and falling back to ~/.config. It should be read after the resource folder's cfg.lua so its settings win. The usage text should say where that file is, or that there is none.

Today ChooseGamePaths takes the PathFacts (whether res_zarvok/ sits in the working directory, the executable path, XDG_STATE_HOME and HOME) and fills in the resource folder, resource base and log file. The log file already follows an XDG rule. It uses XDG_STATE_HOME only when it is absolute, otherwise $HOME/.local/state, and otherwise it falls back to the bare log name in the working directory. Nothing picks a per-user configuration path, so LoadGameConfig only ever runs the resource folder's scripts/cfg.lua.

The config path should follow the same rule, just with XDG_CONFIG_HOME and ".config". Rather than copying the inline state-folder logic a second time, I'll pull it into a small helper, UserFolder(xdgValue, home, fallback). It returns the XDG value when that is absolute, otherwise home/fallback, and an empty path when neither is available. The state folder then becomes UserFolder(stateHome, home, ".local/state"), and the config folder is UserFolder(configHome, home, ".config"). When the config folder is non-empty, userConfig is that folder plus zarvok/cfg.lua; otherwise it stays empty. ReadPathFacts needs to read XDG_CONFIG_HOME into a new configHome field, and GamePaths gains userConfig.

The edge cases need to be pinned down. First, a relative XDG_CONFIG_HOME is ignored, just as a relative XDG_STATE_HOME is. Second, with no HOME but an absolute XDG_CONFIG_HOME, the config path still exists. Third, with neither, userConfig is empty and the usage text says "none (no home folder)". Fourth, a trailing slash in XDG_CONFIG_HOME such as "/conf/" should still come out as /conf/zarvok/cfg.lua; fs::path's operator/ should handle that, and the test will confirm it. Unlike the log, the user config does not depend on localResources. A developer running from a checkout with its own res_zarvok/ still gets their personal overrides, so the path is computed before that branch and is not touched by it.

Loading is a separate piece: LoadUserConfig(path, resourceBase) runs after LoadGameConfig in the same interpreter and reads the same keys with the same checks, so the user's values replace the shipped ones. It returns false when the path is empty or no file exists, so RunGame only notes a script run when one actually happened. The usage text also gets a line naming the config file. Alongside this, a kFullscreen option and a gamepad note land in the config header and usage text, but those are separate concerns.

In this test file, PathFacts and GamePaths each grow a trailing field. Every existing aggregate initializer in the table-driven resources-and-log test needs an extra "" for configHome and an expected "" for userConfig, so the existing cases keep comparing whole structs. Because those cases use an empty configHome, their userConfig falls back to HOME, so it is empty only where HOME is empty too. The expected "" still passes where HOME is "/home/u" only as long as the comparison covers only the fields the old test checked, since userConfig there is /home/u/.config/zarvok/cfg.lua. I'll check how the loop compares before settling the values.

Then I'll add a dedicated test that checks only ChooseGamePaths(...).userConfig across these cases: an absolute XDG_CONFIG_HOME; the default ~/.config; a relative XDG_CONFIG_HOME that gets ignored; the local-resources case still using XDG; no home and no XDG, giving an empty result; and no home with "/conf/", giving /conf/zarvok/cfg.lua. That pins down both the precedence rule and the independence from localResources.